When the installer leaves a masked field and, right after, something runs the same checks itself (for example the check before writing to the transmitter), a rejected value gets its message box twice. Each rejection should be reported only once.

Right now focusOutEvent on MaskedLineEdit queues the exit hook with a queued invokeMethod, so that a message box can wait until the focus change finishes. That queued call always runs. If a procedure that starts right after the leave, probably the pre-write check, validates the same fields itself, the deferred exit check still fires later and the installer sees the same rejection a second time. I can't just drop the deferral, because the message box must not open in the middle of the focus change.

My plan is to keep the queued call but guard it with an exitPending_ flag. focusOutEvent sets the flag, and the lambda returns early unless the flag is still set, clearing it before it calls exitHook_. A public discardPendingExit() clears the flag, so a caller about to run its own checks cancels the pending one. Program-driven changes are unaffected. A test should pin three things: a leave followed by discardPendingExit runs no hook, a plain leave still runs the hook once, and a second leave after a discard still gets its check.